Writing a whole file on Windows can report a failure at the close step even when the data was written and flushed, so the test fixture that plants files refuses to create them. The Platform methods named DeleteFile and LoadString also collide with Windows header macros. Writes should succeed when they really do, errors should say which stage failed, and the names should be unambiguous.

In Win32Platform::WriteWholeFile I take the raw handle, then write INVALID_HANDLE_VALUE through file.put() so the owner won't close it, and then call CloseHandle(raw) myself to check the result. But put() calls reset() before handing out the address, so the owner has already closed the handle by then. My own CloseHandle then runs on a closed handle, probably fails, and the result comes back at the Close stage. The fix is a release() on Owned that exchanges the value for Traits::invalid() without closing. I use that instead of put(), which is only meant for filling a handle in. In PlantedFiles::AddFile I also put the stage and error code into the exception text, so a failure like this says where it happened.

Separately, DeleteFile and LoadString are macros in the Windows headers, so any unit that includes them rewrites the virtual names. I rename them to DeleteFileAt and StringResource in Platform, MemoryPlatform, Win32Platform, RemoveFile and the fixture destructor. A test should check that writing a file on Windows returns ok() and that the handle is closed only once.